The test sources carry leftover includes and some awkward code that static analysis tools complain about. For example, cppcheck flags the `name` member in `Interference` as unused, even though it labels each test case. The tests should build cleanly and read simply, with no warnings and no change to what they check.

In this test file, `<cstdio>` is still included, but nothing here appears to use it any more, so it can go. The `Interference` struct has a `name` field that the code never reads directly. It exists to name the test case, probably for parameterised output, so cppcheck reports it as an unused member. I'd rather keep the field and put an inline suppression with a reason beside it than delete or rename it. In `aFileHeldOpenForWritingByAnotherProcessStillConverts`, the expected bytes are built by looping over a `std::string("cola")` and pushing back each char cast to `uint8_t`. One insert of the four characters at `expected.end()` does the same thing more plainly.

The companion test files get a similar cleanup. Their hand-written `std::remove` plus `rmdir` teardown becomes `std::filesystem::remove_all`, which takes `<cstdio>` with it there as well. The assertions have to stay byte-for-byte the same, so the "cola" suffix must still follow the composed header. The test run itself is what confirms that.